A lock-set guard is taken for every row a result set reads, yet each one builds and later tears down a lock guard for every possible table, not only for the tables in the set. That fixed per-row cost grows with the table limit rather than with the locks actually taken. The guard should cost only as much as the locks it holds. Releasing must keep working as it does now: newest lock first, all taken locks released when construction raises, and older locks still released when one release raises.

Today LockSetGuard keeps a plain array LockGuard held_[kMaxTables] plus count_. Every guard default-constructs kMaxTables LockGuards, move-assigns each taken lock into held_[count_], and on destruction the array destroys all kMaxTables elements, empty or not. The array does give useful semantics for free. Elements are destroyed last first. When the constructor raises partway, the member array is still destroyed. And because LockGuard's destructor can probably raise, the array keeps destroying the older elements while that exception unwinds.

I want to hold the guards in uninitialised, suitably aligned storage and construct each one in place from take(t), so nothing is cleared up front and nothing past count is walked at the end. Shrinking kMaxTables would lower the per-row cost, but it would still grow with the table limit rather than with the locks actually taken. The storage has to stay a member with its own destructor, so the taken guards are still released when the LockSetGuard constructor raises. I also have to reproduce the array's unwinding behaviour by hand. I'll use a recursive release that drops count before destroying slot n-1, with a small helper whose noexcept(false) destructor releases the remaining older guards. That way a raising LockGuard destructor still lets the older ones end, and no slot is destroyed twice. Access goes through std::launder, and the holder must be non-copyable.

Tests should check three things: only the taken locks are released, newest first; a raise from take midway releases the earlier locks; and a raising release still releases every older lock.